Several viewer test files each define their own helpers for building Allegro events: a key event with a keycode, and an event that carries only its type, such as a timer tick or a close request. The copies are identical. They should be defined once in the shared viewer test support so that every test builds events the same way.

Today one test file keeps KeyEvent and Event in an anonymous namespace. Another builds the same events by hand inside its Key and Tick helpers, filling in a zeroed ALLEGRO_EVENT's type and keyboard.keycode. Any test that needs such an event has to copy this code again. The shared header, which already holds the ViewerTest fixture and SameColour, is the natural home for these helpers. I am putting them there as inline functions so that including the header from several test files does not produce duplicate definitions.

The local copies then have to go, because the same names in an anonymous namespace would be ambiguous with the header's versions. Key and Tick in the steering test can simply forward to the shared helpers. The events must still be value-initialised so that fields they do not set read as zero. The same cleanup of duplicated test helpers also swaps the local Distance copies for graph/Distance.h. The existing tests should pass unchanged, since the events they build stay the same.